The hover-swap benchmark binary prints its own summary after the normal console output. That summary gives each swap's time as a multiple of a plain repaint of the same size. The comparison logic is buried in the benchmark executable, so the sizes and benchmark names are hardcoded in C++. It only works with the console reporter, and a change to the pairing means a rebuild. The benchmark should emit standard Google Benchmark output only. The swap-versus-floor comparison should live with the project's benchmark tooling, where the goals are kept, so all benchmarks report the same way.

Right now `main` builds a `CRatioReporter`, which derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records the adjusted real time of each non-empty iteration run, or of the "median" aggregate when repetitions are used, into a map keyed by run name. In `Finalize` it loops over a fixed list, `BM_HoverSwap` and `BM_HoverSwapCold` at sizes "1024" and "64", builds names with a "/real_time" suffix, looks up `BM_Floor_PlainRepaint` of the same size, and prints the ratio with `printf`. Every part of that duplicates knowledge: the benchmark names, the `->Arg` sizes, and the `UseRealTime` naming suffix. If any of these drift, the summary silently prints only its heading. Passing a custom display reporter also ties the extra output to the console format.

I'll drop the reporter class and call `benchmark::RunSpecifiedBenchmarks()` with no arguments. The library then picks its reporter from the command line as usual, so `--benchmark_format=json` and similar flags behave normally. The pairing of each swap with the plain repaint of its size moves to `scripts/bench`, driven by `bench/goals.tsv`. I'll leave a one-line comment in `main` pointing there, so a reader knows where the ratio went. That script and the goals file need to carry the swap/floor pairs for both sizes and both swap variants. That has to be checked alongside this change. Once the reporter is gone, `<cstdio>` is unused and goes too. `<map>` probably still serves the fixtures, so I'll keep it. `Fixtures().clear()` and `Shutdown` stay in place.

There isn't much to unit-test here. The check worth making is that the binary still runs, emits plain or JSON output with the `BM_HoverSwap*/…/real_time` and `BM_Floor_PlainRepaint/…/real_time` names, and that the script resolves every pair listed in the goals file.